When `premiers --help` or `premiers --version` cannot write its text, for instance because stdout goes to a full disk or a closed pipe, the program still exits with status 0 and says nothing. The failure should be reported. A line on standard error should say why the write failed, and the exit status should be 2, as for other output failures.

Today `arguments` writes the usage and help, or the version line, to stdout through stdio and returns 0 straight away. The data sits in stdio's buffer and is probably only flushed at exit, after the status is already chosen, so a write error is never seen. I want to flush stdout before choosing the status and check `ferror` as well, because an earlier `fputs` may already have failed and set the error flag. I clear `errno` first so the reason comes from this flush. If the failure left no errno, I fall back to EIO so the message still names a cause.

The dialogue's `Sortie` class now reports its errno to its callback, which calls `dire_ecriture_impossible("premiers", …)` and exits with 2. I reuse that same function here so the wording and status match. Going through `Sortie` would not suit these one-shot stdio writes. A test should run `--help` and `--version` against `/dev/full` and expect status 2 and the "plus de place sur le disque" line. It should also check that the normal run still exits with 0.